The square-to-Möbius scene and the cut-in-two scene are built by two near-identical bodies. Each one reads the slider and twist dial, sets up and reshapes the strip, and builds sea-green band pieces. The only differences are the strip mode, the face table and the piece name. Any fix to how slider-and-twist scenes are built now has to be made twice, and the two copies can drift apart. I want one shared path for these scenes, with each scene's output left exactly as it is today.

Today squareToMoebiusModel and cutInTwoModel each call stripFor with their own mode. Both read control 0 with a default of 0 and control 1 with a default of pi, pass those to strip_controls::setValueAndTwist, and call updateShape. Each then fills a vector of BandPiece through addPieces with the seaGreen colour and returns bandModel(strip, pieces, request.detail). The only things that differ are SquareToStrip against CutInTwo, bandBroad against cutInTwoBroad, and "band" against "half". The same cleanup is happening in the command-line tools, whose parsing boilerplate is moving into one shared reader.

I'll add a helper in the anonymous namespace, after bandModel, that takes the request, the mode, the face table and the piece name. The face tables are probably std::array<StripFace, n> of differing lengths. That means the helper has to be a template on n, or it has to take a span. A template matches how addPieces is likely already called, so I'll go with that. I won't fold in wheelsModel or slidingStripModel. They are shaped differently, and bending the helper to fit them would make it harder to read. The name goes in as a const char*, the same as the literals do now, and the helper passes it on to addPieces unchanged.

Nothing visible should change. The defaults, the colour, the piece names and the detail handling all have to stay the same. I need to check that the anonymous namespace still closes before the public functions. A good test builds both scenes with default and non-default control values, then compares the piece counts, names and geometry against the output from before the refactor.